The list of YUV matrices that swscale handles is written out twice: once in the YUV-to-ARGB converter and once in the output colour tagging. The two copies can drift apart. That would let the reference converter and the output tags disagree about which source matrices are honoured. There should be one shared definition, so that both places always agree.

Today YuvToArgb's constructor switches over BT709, FCC, BT470BG, SMPTE170M, SMPTE240M, BT2020_NCL and BT2020_CL. For those it takes kr and kb from av_csp_luma_coeffs_from_avcsp, and any other matrix falls back to the BT.601 values 0.299 and 0.114. OutputColour has its own scalerEncodes with the same list minus BT2020_CL. I am moving that predicate into a shared ColourCode.h as scalerKnowsMatrix, and both files will call it. I am not folding BT2020_CL into the shared predicate. The output tagging must not claim constant-luminance encoding, because swscale doesn't encode it that way. The scaler does read CL input with the same luma coefficients as NCL, though, so the converter keeps an explicit extra `|| matrix == AVCOL_SPC_BT2020_CL` with a comment explaining why.

Behaviour should stay the same for every matrix: the same seven give real coefficients, and untagged or unknown matrices still get BT.601. Existing colour tests should pass unchanged. A useful check is that BT2020_CL still gets BT.2020 coefficients in the converter while being tagged BT709 on output.